When the PIT is reprogrammed, its next output edge moves, but the scheduler is not told. It can go on waiting for the old edge time, so timer interrupts may arrive late or at stale moments. A new count or mode should take effect on the very next edge.

Today Pit holds its Scheduler as a const reference. It uses it only to read now() in tick_now(), for example. set_next_edge() updates next_edge_tick_ and next_edge_time_, and next_event() returns that time. Nothing tells the scheduler that the value has changed, so whatever it last computed as the soonest event probably stays in force until something else makes it look again. The fix is for set_next_edge() to call clock_.reschedule() each time it moves the edge, including when it sets the time to kNever. A const reference cannot make that call, so the constructor parameter and the clock_ member become plain Scheduler&.

Other devices have the same need. Keyboard now takes a Scheduler&, and Vga::retime() calls reschedule(). Whatever constructs Pit or Keyboard needs a look to make sure it passes a non-const scheduler. A test should program a new count partway through a period, then check that the next interrupt arrives at the new edge and not the old one. It should also check that a channel with no edge pending (kNever) does not fire.